Conflicts are easy to get wrong from the keyboard. After Analyze, nothing says how many conflicts are still undecided. Pressing Enter on Synchronize must never settle a conflict on the user's behalf: answering the question with Enter or Escape should leave that record as it is on both sides, while everything else syncs. Choosing a direction for a conflict should count as deciding it straight away. A few other screens also tell too little. The Details filter should show how many rows each choice holds. A changed row should name the field that differs. The undo preview and the final caption should say what undoing does and to which content.

Today the wizard window is started with one command-line string: the tests pass an empty QString, or join a job path and " AUTORUN" with a space. A path that contains a space would split badly. Since the header now declares startUp as taking a QStringList of arguments, every call in this test file moves to an empty list, and the AUTORUN case passes the job and "AUTORUN" as separate entries. That part is mechanical, but it touches nearly every test.

The real need is conflicts. The present tests only cover the demo without a conflict, and the "Conflicts" filter shows zero rows. I need a scenario that produces one. It starts by syncing the demo once and finishing. Then A1001 changes differently on both sides, with stamps 60000.5 and 60000.6, so the secondary's is later. The harness is rebuilt and the wizard is driven by Enter alone: Next, then Analyze, with Enter answering No to Smart Delete. I'll put this in a private helper, analyzeAConflictByKeyboard, because two tests start from it. It also checks that Synchronize is visible at the end.

The first test pins what Enter and Escape do at the conflict question. It is data-driven over both keys, because Escape is the obvious way out and Enter is the risky default. Before Synchronize, the conflict row's direction cell carries a decoration. The new undecided label reads "1 conflict undecided" and sits entirely left of Back, so I compare its right edge with Back's left. Focus is on Synchronize after the step. Pressing Enter brings up a QMessageBox whose text I capture, and it must contain "Let the newer side's value win?". Either key must then leave both stamps untouched while the sync finishes. The row must now read "Ignore", with no decoration and no bold. The Summary's Conflicts cell reads "0" and the label is hidden. The point is that a non-answer becomes a decision, so the conflict leaves the counts.

The second test covers deciding through the grid. I switch to the Details tab, right-click the direction cell and pick "<---" from the pop-up menu. I expect the decoration, the label and the Summary count to clear at once. Synchronize should then ask nothing, and the primary should end with 60000.6. The answerer's unexpected count staying at zero is what proves no question was asked.

The existing Details and undo tests need tightening to match the richer display. The filter entries will carry counts. Looking them up by bare name would fail, so I use "All records (3)", "New records (2)", "Changed records (1)" and "Conflicts (0)". The secondary side of the moved record should name the differing field exactly, "Text: Team meeting", rather than merely ending with the text. The undo preview gets compared as record, action, current version and pre-sync version. The record column is read via frmUndo::RecordColumn, so the IDs carry their "A" prefix, and a missing version shows as "(none)". The date prefix comes from recordSummary so the test does not depend on the locale. After undoing, the progress caption should repeat the message with "Undone: " in front.

One thing still needs a look: that press() delivers Enter to the focused button, and that rightClick and cellCentre exist as helpers in this file. Also, the sibling test about window size now expects the selection page to open as designed. Nothing here depends on that, but I should keep the analyzeDemo flow unaffected.